The page sends large request bodies to the service's /api routes uncompressed, because it has no way to find out which content codings the service will accept on a request body. The service should announce the codings it accepts on its API answers, in a form the page can read from a cross-origin response. It should also let the page send a Content-Encoding header in a preflighted request. After one answer has arrived, the page can then compress big bodies, such as quotes, before uploading them.

Today the `cors` helper only reacts when the Origin equals `kOrigineCoquille`. It exposes ETag and x-amzn-ErrorType and, on OPTIONS, allows Authorization, If-Match, If-None-Match, Content-Type, X-Amz-Target and X-Amz-User-Agent. Nothing tells the page which encodings a body may use. Even if the page knew, a Content-Encoding request header would fail the preflight, because it is not in Access-Control-Allow-Headers. The body reader, lireCorpsBorne, is where decoding happens. I still need to check that it really handles gzip, deflate and br, and that `kCorpsMax` bounds the decoded size and not only the compressed size. Otherwise the announcement would be a lie, or a small compressed body could expand without limit.

I'll put the accepted codings in one constant. On every /api response, just before handing off to traiterApi, I'll set an Accept-Encoding response header from that constant. This mirrors RFC 7694, which uses Accept-Encoding in a response to say which codings the server takes on request bodies. It fits the comment in the code: the page compresses only once an answer has said so. I'm scoping it to /api rather than setting it globally, because the static dist files and the /cognito route don't read uploaded bodies through that path. The header is set before traiterApi runs, so it is probably present on error responses raised inside the handler too. I should check whether the ErreurHttp handling clears headers. In `cors`, I'll add Accept-Encoding to Access-Control-Expose-Headers and Content-Encoding to Access-Control-Allow-Headers.

Tests should cover four things. An /api answer carries "gzip, deflate, br". A request from the allowed origin sees that header in the expose list. An OPTIONS preflight lists Content-Encoding. A gzip-compressed body is accepted and decoded, while an unknown coding is rejected.